When I convert a music library, the MP3s come out without the titles, artists and other tags the sources carried. When I pick an output folder, every file lands flat in that one folder and the library's folder layout is lost. I want two things. First, an option to carry the sources' tags over to the MP3s, on by default. Second, an option to rebuild the sources' folder tree under a chosen output folder, off by default. Both should be settable in the Options dialog and remembered.

Today the request holds only the sources, the delete flag, the job count and the existing-files policy, so the planner cannot know about tags or trees. ScriptCommand builds each lame line from the option text alone, so there is nowhere to put per-file tag arguments. I will add copyTags and keepTree to ConversionRequest. ScriptCommand gets a defaulted extraArguments list, and each entry is shell-quoted as one argument after the switches. A defaulted parameter keeps existing callers unchanged. Tag texts with accents or Greek need lame to read UTF-8, so the prologue should force LC_ALL to C.UTF-8 rather than trust the caller's locale.

For the tree, I rebuild below the deepest folder common to all cleaned sources, and only when an output folder is chosen. A chosen folder is never made. I add tree sub-folders to subfolders only if that folder exists and the target differs from it, so the subfolders comment must widen beyond the default "Mp3/" or "Wav/". The settings and Options check boxes need to be wired in too. A test should convert a UTF-16-tagged MP3 and an INFO-tagged WAV sitting in nested folders, then check both the tags and the paths.